On the very first start, when no settings file exists yet, quitting from the tray menu loses the recent archives list. Only the defaults and LastDisk end up in the file. The archive opened in that session should be kept, just as it is on later runs.

Today, saveRecentArchives writes LastDisk, but when it cannot open the settings file it writes the default file instead and does not write the list. On a first start there is no ini, so a tray quit leaves only the defaults plus LastDisk, and the archive the user opened is dropped. The fix is to write the default file first and then still write Count files and the Recent files entries into it. The function should still return false only when nothing could be written. The other option, skipping the save until a later run, would lose the list for that session. I also need to update the header comment, which now says the list is not written in that case.

The new test starts with a zip, asserts that no ini exists, triggers QuitApp and checks that exit was requested. It then checks that the file has AssistantState = 0 from the defaults, Count files = 1, Recent files1 set to the zip, and LastDisk set to the home folder with a trailing slash.